A number field takes a number of any length. The program keeps the number as it was typed and writes it to its own files. There it may be longer than the file readers take in a cell or a line, so a value the page accepted fails when the file is read back. Pages should refuse such a number by field name, before it reaches a file.

Today NumberFault only asks TypedNumber whether the text is a number. It returns nothing whenever that holds. The value is kept as typed, so a very long digit string goes into the schedule file or the parameter-set file. The reader then refuses it for exceeding ScheduleDataFile::kMaxCellBytes or kMaxParameterLineBytes. I'd rather set one limit in EntryChecks than have each page check its own file. A static_assert ties that limit to both readers' limits, so a later tightening of either reader breaks the build instead of the round trip. The not-a-number check stays first.

The length must be measured on the text as AsListed stores it, not as typed. ".5" gains its leading zero when listed, so a typed text at the limit can still be too long. The message should name the field and state the limit. Tests should pin the boundary on both sides, including the ".5" case.